Each screen gives its help line as a hand-written string of keys. Nothing records which screen is open, so the game cannot show fuller per-screen help. The wording also drifts between screens. Keys should come from one place per screen, and a screen should still be able to add its own note, such as the position colour legend on the transfer screens.

In this file, `gracze::kupno` builds a `klawisze_ekranu` from a literal string. `gracze::sprzedarz` concatenates its key text with `legenda_pozycji()` and passes `.c_str()`. The constructor only takes a `const char*`, which it sets as the help line. It saves the previous line so it can be restored at the end of the scope, but it never notes which game screen is active. Any F1 help or screen-specific hint therefore has nothing to key off. I'll change the constructor to take a screen identifier plus an optional suffix. The key text is then looked up per screen, and the previous screen id is saved and restored alongside the previous help line.

Keeping a string overload would let screens go on bypassing the lookup, so I'll replace it. Every caller moves over together: info, tabela, the match screen, the line-up, the offer prompt, the menu, and the two here. The menu's `{wyjscie}` placeholder should probably be kept inside its looked-up text. The legend suffix needs no `.c_str()` dance any more. Tests should check three things. Each screen's help line matches its looked-up keys. The suffix is appended. Nested scopes restore both the text and the screen id.